Opening a large JPEG or TIFF shows a progress bar that sits still for the whole decode and only moves once the rows are converted. The decode runs on a worker thread while the main thread keeps the window responsive, but the decoder tells nobody how far it has got, so the bar cannot follow it. I want the JPEG and TIFF loaders to report, for another thread to read, what share of the image's rows is decoded so far. That works for full and reduced JPEG decodes and for striped and tiled TIFFs, and ends at exactly 1 on success.

Right now CImageEx::Load, both the path form and the probed-file form, calls Decode, which goes to LoadJpeg or LoadTiff. DecodeJpeg reads one scanline at a time into the image, and ReadStrips and ReadTiles fill it row by row or tile by tile. None of them reports anything. On the caller's side, RunWhileReporting runs the decode on its own thread and reports a fixed value every few milliseconds. That keeps the window live, but the bar cannot move because the decoder offers nothing to read.

A progress callback running inside the decoder is the wrong shape here. The decoder runs on the worker thread, and the progress handles the main window's events, so it has to be driven from the calling thread. What fits is for the decoder to publish a single number that the reporting loop reads. I'll add an optional std::atomic<double>* parameter, defaulting to nullptr, to both Load overloads and pass it down through Decode, LoadJpeg, DecodeJpeg, LoadTiff, ReadStrips and ReadTiles. A small helper stores rows divided by height with relaxed ordering. It does nothing when the pointer is null or the height is 0. Relaxed ordering is enough because the value only feeds a display, and the image itself is handed over once the work is finished, not through this value.

I won't store after every row. In JPEG and strip reading I store every 64 rows and always on the last row, so a finished decode lands on exactly 1.0, since rows equal height. For JPEG I use cinfo.output_scanline against cinfo.output_height, not the file's dimensions. A reduced decode (maxSide > 0, scaled by 1/2, 1/4 or 1/8) then counts the rows it actually makes and still ends at 1. For tiles, the natural point is after each band of tiles across the image, probably once per pass of the outer loop. The row count there is y0 plus the tile length, clamped to the image height, because the last band of tiles can stick out past the bottom.

On failure the value just stays wherever it got to. When libjpeg longjmps out or TIFFReadScanline fails, Load returns false and empties the image, and the caller goes by that result. A truncated JPEG can even reach 1 and still fail on reader.errors.truncated. That is fine, because the share only describes rows decoded, not success.

Other pieces have to move with this. The header declarations need the new parameter with a default, so existing callers keep compiling; the header also needs <atomic>. On the consuming side, RunWhileReporting should take a position function instead of a fixed value. It reads that function each tick and holds the value once a cancel is asked. CreateImage passes such a position through. The codec load can then map the decode share onto part of the bar, leaving the rest for converting the decoded rows. Other callers of Load should still get a look, but the default means nothing is forced on them.

A test should write a noise image that is taller than wide and runs past several of the 64-row blocks, once as JPEG and once as 8-bit TIFF. It should load each with an atomic and expect exactly 1.0 at the end. Then it should reset the atomic and load again with a small maxSide, so the reduced JPEG path has to reach 1.0 as well. I'd rather assert the exact final value than intermediate ones, which depend on timing.